A test that drives the simulated tester over the pseudo-terminal cannot ask, once it is done, how many messages arrived with a wrong checksum. Bad frames are echoed but otherwise go unnoticed, so a client that corrupts its checksums can still pass. We want a text command on the pseudo-terminal that reports this count.

The simulated tester already echoes a message with a wrong checksum and then ignores it, and WrongChecksumIsEchoedButHasNoEffect pins that down. Nothing keeps a tally, though, and nothing can be asked for one through the pseudo-terminal. So I plan a text command, "count wrong-checksums", that sim::PtyServer::command hands to the tester and that answers "wrong-checksums N". The counter probably belongs in the tester, where the checksum is checked. It has to rise only on a bad checksum and never on a good message. Calling the static command directly in the test lets me reach that path without opening a real pty.

The test should start at "wrong-checksums 0" and still read 0 after one good cmd(1, 0x55). It then flips the low bit of the last byte in each of two fresh messages, checking after each send that the count reads 1 and then 2. A bare "count" should give back the usage text "usage: count wrong-checksums" and not some default count. I need to look at how the tester resets, and make sure the counter starts at zero for every fixture.